Reading settings is wasteful today: every profile lookup opens and parses the settings file again, so code that takes many keys at once, such as the report settings, reads the same file over and over. Writing several keys likewise means rewriting the file once per key. I want one reading to answer every key and to be renewed only when the file really changed. That includes a rewrite in place at the same length. Saving several keys in one go must leave exactly the bytes that writing them one by one would. Missing files and folders must behave as they do now.

Today GetPrivateProfileString and GetPrivateProfileInt read and decode the whole file on each call. The report code reads each key that way and uses a sentinel value to tell a missing key from an empty one. That is one full read per key for a file that rarely changes between calls. The plan is a reading object, CProfileFile, that holds the decoded text and where each section's lines lie. Its Find returns null for a missing key, so the sentinel goes away. A static Refresh takes the previous reading and the path and returns that same object when the file is unchanged, otherwise a new one.

The tempting shortcut is to trust length and modification time. That fails for a file rewritten in place at the same length within one clock tick, because its stamp can look identical. So the stamp records device, inode, size, modification and change times, plus whether the file had been left alone for a settling period before it was read. A settled file is judged by its stamp alone. A fresh one is read again and its bytes compared with the kept copy.

The test has to pin down exactly that case. Swapping 张三 for 李四 keeps the length, and the file is rewritten right after the first reading, so it is still fresh and only the byte comparison can catch the change. The test should also check that Refresh on an untouched file hands back the same pointer. An old reading must keep its values after a new one is made, since readings are shared and const. A deleted file must give defaults with no problem reported. A folder put in its place must give a problem that names the file; the test needs the standard filesystem header for the remove and create_directory calls.

For writing, WritePrivateProfileStrings saves a list of pairs for one section in a single pass. The test compares its result byte for byte with a second copy written one key at a time. It also covers a new section with the section name looked up case-folded, and a refused write when the path is a folder.